After the local-search descent with neighbour lists, the tour in `s` no longer starts at the city it started with (usually 0 after a construction). The moves leave it rotated, so printed tours start at an arbitrary city. The improved tour should begin at the same city as the input, making output consistent and comparable.

Today `descida_com_listas` builds the 2-opt/Or-opt neighbourhood over `s`, applies moves until none improve, frees the structure and returns `calcula_fo` of whatever array is left. The moves evidently shift the cyclic tour within the array. The tour stays a valid permutation with the right cost, but its first element drifts. Anyone who prints or compares `s` sees a different starting city from the one the constructor produced. I want to record `s[0]` before building the neighbourhood. After releasing it, I rotate the array so that city is first again. `std::rotate` with `std::find` does this. Rotation does not change a closed tour's cost, so recomputing `calcula_fo` afterwards is still right. I also need to handle `n < 1`, because reading `s[0]` on an empty array is invalid. Returning 0 early covers that.

The alternative is to make the neighbourhood code keep position 0 fixed. That would touch every move type, and rotating once at the end is cheaper and local. The header comment for the descent should state the new guarantee. A test should check three things across several seeds and neighbourhood types: `s[0]` equals the original first city, `s` is still a permutation, and the returned value matches `calcula_fo`. The variant without lists probably needs the same check. I should confirm it goes through this function.